Duplicating a file descriptor is written out as a raw fcntl F_DUPFD_CLOEXEC call in several places: the held handle, temp file creation and the backup writer. Each call site repeats the same flag detail. One named way to take a close-on-exec duplicate is wanted, so every caller behaves alike.

Today heldHandle and tempFile::create each wrap ::fcntl(fd, F_DUPFD_CLOEXEC, 0) directly in a fileDescriptor. writeBackup in another file does the same for the backups folder. The behaviour is right, but the intent, a second close-on-exec descriptor for the same open file, is hidden in the flag. Copying it by hand invites a caller to drop the CLOEXEC. I am putting one helper, duplicateDescriptor, beside the other open helpers. Its header comment states the contract: it shares the offset and the locks, and it returns an empty owner with errno set on failure. That comment matters here, because tempFile::create reads errno right after the `!own` check, and heldHandle relies on the duplicate carrying the flock. I am not making it a fileDescriptor method, since callers also pass raw ints.

The other file needs a using-declaration for duplicateDescriptor. While I am there I am also swapping the remaining std::unexpected(Error{...}) returns for fail(...) so the error paths read the same way. This is probably a pure refactor. Existing tests on the failure paths for temp files and backups should still pass. A small test could check that the duplicate has FD_CLOEXEC set and that an invalid fd gives an empty owner with errno EBADF.